When a server listing is merged into the local catalogue, names that carry the drive's file manager extension markers are accepted today. Examples are names ending in "^^^link", "^^^eoff" or "~~~". Once such a name is looked up, the drive would read it as a command or a status query rather than as a file. These names should be dropped like other hostile names. The rest of the listing, and root team folders, must be unaffected.

The merge already rejects hostile entry names such as "../x", "/abs" and the empty string. The test HostileNamesLeaveTheCatalogueUntouched checks that none of them reach the catalogue, that "keep.txt" survives, and that a root entry "../y" tagged with TeamFolder vendor data is not counted as a team folder. The gap is names that hit the file manager extension's name conventions. A later lookup of "budget.xlsx^^^link", "Q3^^^eoff" or "report~~~" would go to the drive as a command or status query, not as a path. The name validation probably needs to reject these suffixes, and it should do so in the same place that rejects the path-like names. That way directories and root team folders get the same treatment, and the team-folder path needs no separate check.

The test should pin down several cases: a file and a directory variant, the "~~~" suffix, and a root "T^^^eoff" entry that carries TeamFolder vendor data. For that root entry, m_TeamFolderCount stays 0 and "/T^^^eoff" is absent. Merge should still return 0 and keep "keep.txt". I still need to check whether other separators used by the extension should be rejected too.